A font line using the built-in pixel font should take an optional dot size after "builtin". Values outside 1 to 16 should be rejected with an error that names the manifest line, the same way other manifest mistakes are reported, rather than being accepted or failing in some unclear way.

The manifest tests pair a manifest text with the line-numbered error it should give. Today a "font ... builtin" line ends at the keyword. A later glyph line in a built-in font is already refused with "glyph in a font of the built-in pixel font". I want an optional number after "builtin" that sets the dot size. The parser probably needs to read that extra token and check it. The check should reuse the existing "is not a whole number from A to B" style of message rather than add a new wording, so it reads like the other range errors.

The tests should cover both ends. 17 is just past the largest allowed size, 16, and 0 is below the smallest, 1. Both should report line 1 with the value quoted. Accepted values, and what happens when the number is left out, probably belong in separate tests. The font loader and writer probably also need a look so the chosen size is stored and used.